Today every date text that fails to parse against the session's date format raises the same error, ORA-01861 ("literal does not match format string"). That happens even when the text matches the format and only a part is wrong: a month of 13, 31 February, a minute of 75, letters where digits belong, year 0. Oracle gives each of these its own error, and code that catches those errors sees the wrong one. Also, CAST(x AS NUMBER(p, s)) rounds to the scale but accepts a value with too many digits before the point. Oracle rejects that with ORA-01438. Both should behave as Oracle does.

Right now `ParseDate` returns an invalid `QDateTime` on any failure and gives no reason. Its two callers, the 'D' branch of `held` and `fnTextDate`, each throw ORA-01861 with the text. Apart from the 12-hour hour, which must already fall between 1 and 12, out-of-range parts get no check of their own. They only fail at the end, when `QDate(year, month, day)` or `QTime(...)` comes out invalid, and that also turns into ORA-01861. So a user who writes '31-FEB-2020' gets a "does not match format" error, which is misleading.

I want `ParseDate` to report why it failed, but I don't want it to throw, because its contract is "invalid when it does not fit". I'll add an optional `QString* why` that defaults to nullptr, so other callers stay as they are. Inside, a small `fail` lambda fills `why` and returns the invalid value. A number element that can't be read gives ORA-01858. An unknown month abbreviation gives ORA-01843. A 12-hour value outside 1 to 12 gives ORA-01849. Trailing text after the model still returns plain `{}`, because that really is a format mismatch, so it keeps ORA-01861. On the caller side, one `badDate` helper throws `why` when it is set and ORA-01861 otherwise. That keeps both callers identical.

The range checks have to run after the 12-hour conversion and before the QDate and QTime are built, and their order matters. Year 0 must be rejected first with ORA-01841, and month 1 to 12 checked next with ORA-01843. Only then can `QDate(year, month, 1).daysInMonth()` be trusted for the day check, ORA-01847. That check catches 31 February and 29 February in a non-leap year. Hour above 23 gives ORA-01850, minute above 59 gives ORA-01851 and second above 59 gives ORA-01852. The final `isValid` check stays as a safety net. Negative parts are probably not possible, since the fields are read as unsigned digits, so upper bounds are enough there.

For numbers, the rewriter now passes the precision of NUMBER, DECIMAL, NUMERIC or DEC as a third argument to `ora_tonumber`. It does this only when a size is given and its first part isn't `*`. So `fnToNumber` must accept an optional third argument. After rounding to the scale, the value must satisfy |d| < 10^(p − s), or ORA-01438 is raised. I'll write the test as the negation of `<` so a NaN or infinity fails it too. Checking after rounding is what Oracle does: 9.995 into NUMBER(3,2) rounds to 10.00 and is then too large. A negative scale widens the allowed range, as it should. A NULL precision, or no third argument at all, skips the check, so two-argument calls behave as before. The function's registration probably needs a look so that it accepts three arguments as well as two.

Tests should cover each date error: a bad month word, 13 as a numeric month, 30 February, a leap-year 29 February that passes, hour 24 in HH24, 13 in a 12-hour element, minute 60, second 60, year 0, and letters in a digit field. Trailing junk should still give ORA-01861. Empty text should still be null. For numbers: CAST(123.4 AS NUMBER(3,1)) fails, CAST(99.94 AS NUMBER(3,1)) passes, CAST(99.96 AS NUMBER(3,1)) fails after rounding, NUMBER(2) with 100 fails, and NUMBER(*,2) and plain NUMBER are never limited.